The simulated Family2 board's factory property block gives Model, SysClk Crystal Freq and PCB Revision, but no Variant entry. Real boards report one: the model's bus suffix, such as "2PE8". Software that reads the variant from flash gets nothing when it runs against the simulator. The Family2 board should report the right Variant, the same way the Family1 boards will.

Today the Family2Board constructor builds its property text from the model name. That is config.model, or a default of "TW-KST-OAK-2PE8" or "TW-KST-TEAK-2PE8" depending on cameraLink. It appends the sysclk and pcb_revision keys and passes the text to flash_.LoadPropertyBlock. No Variant is written. I am adding a shared ModelVariant helper beside BoardConfig. It takes the part after the last dash and first drops a trailing "-B" or "-C" assembly letter. The Family1 factory uses it too, so both families derive the variant the same way instead of each splitting strings on its own.

I pass the resolved model, not config.model, so the default models still yield "2PE8". A model with no dash comes back whole. The Variant line goes before the final newline so the block stays newline-terminated. A test should load a Family2 board with the default model, a custom model and a "-B"-suffixed model, then read back the expected Variant value.